The display command class still carries outgoing requests that nothing uses any more: system standby, standby negotiation, wake-up-all, reset initiation and update-available triggers. It also carries the state and signal wiring that support them. This dead surface makes the standby and configuration flow harder to follow. It should go, and the pending configuration should always be delivered as it is.

Today requestSystemStandby, requestSystemStandbyNegotiation and requestWakeUpAll each call m_setup.awaitStandbyConfirmation() and then send an ICM. While standbyStateConfirmed is false, SystemSetup::getSetupMsgsListTosend() resends SystemStandby and returns an empty list instead of the configuration. Only confirmSystemStandby sets the flag back. initiateReset records resetLevel and resetRequestState, which are exposed only through getters. slotUpdateAvailable and slotSendUpdateTriggerToJB send UpdateAvailable with 0 or 1. If these entry points go, the only code that arms the gate goes with them. So I'm removing the whole gate: the flag, awaitStandbyConfirmation, the getter, and the early return. I'm not leaving behind a flag that can never turn false.

The constructor's connection from SimulationParameters::sigConfirmSimulation to confirmSimulation goes along with that signal. Whether confirmSimulation and any other emitters of the signal remain still needs a look. Callers, the UpdateAvailable and StandbyNegotiation command use, and header users of the removed getters probably need checking too. The test that called requestSystemStandby and expected an empty configuration list loses that tail. The rest of that test should still show getSetupMsgsListTosend returning the pending ICMs, with confirmSystemStandby still emitting and sending its acknowledgement.